Saving a large seal render to a file means waiting for the whole render to finish before any writing starts. A 16-bit BMP could be written row by row as the drawing finishes, giving the same file sooner. A render that fails must leave the old file untouched.

Today a SealPicture carries only the bitmap, its size and options such as bmpBits. Writing assumes every pixel is final, so a caller has to finish rendering before saving. The renderer already draws in bands, and a BMP stores its bottom row first, so the writer could follow the bands if it knew which rows are done. I am giving SealPicture an optional const pointer to a RowsReady. It defaults to nullptr, so existing callers and brace-initialised pictures keep their behaviour. writeBmp already walks y downwards, so it can call waitFor(y) before encoding each row. PNG, TIFF, JPEG and the 1-bit mask need the whole image, so the comment says they wait for the complete picture. This keeps the contract in one field rather than adding a parallel save path.

The awkward case is a render that throws. Calling fail() must make the writer give up and throw Error, and any temporary ".orvex-save" file must be removed so the old output survives. The test should fill the bottom band first, pause, then fill the top band. For both bmp and png, the streamed file must match a direct save byte for byte. A separate run that fails part-way must throw, leave the file unchanged and leave no temp files behind.